The fuzz seed generator writes starting corpora for object files, projects, optics, previews, preferences, task lists, pictures and mesh operations. It writes nothing for Quorvel ball-set files. A Quorvel fuzz target therefore begins from an empty corpus and has to discover the file layout from random bytes. Most of its time goes into inputs the decoder rejects early.

I want the seed tool to create a Quorvel corpus folder and fill it with a few valid ball-set files. They should be built the way the tests build them, so fuzzing reaches the field, extraction and generation code quickly.

At present, main in the seed tool creates one corpus subdirectory per target from a fixed list ending in "mesh_ops". It then ANDs together a chain of Write*Seeds calls, from WriteObjectSeeds through WriteMeshOpsSeeds. If any call fails, it prints "a seed could not be written" and returns 1. There is no quorvel_file directory and no Quorvel seed writer. A fuzz target for Quorvel sets would start blind.

Adding a Quorvel fuzz target also means adding "quorvel_file" to that directory list and a WriteQuorvelSeeds call at the end of the chain. The call goes last so it follows the same failure path as the others. The seeds have to be real encodings, so I include tools/quorvels.h and use EncodeQuorvelSet rather than hand-writing bytes. That keeps the seeds valid if the format changes. I write each file with the existing WriteBytes helper, using a .bsph extension.

For the contents, I follow the shapes the Quorvel tests and benchmarks use, so each seed reaches a different branch. The first is a lone default Ball{}. The second is two balls with r1 of 100, 80 apart, so their fields blend. The third is a flattened ellipsoid (r2 of 0.4) on a turned unit axis plus a ball with strength -30, which covers the negative-strength carving path. The fourth is two small atoms far apart, one with r2 of 3 on the turned axis, a set that suits Atomize. The last is an empty set, which drives the "no balls" path. The turned axis is written as an already-normalised literal, which avoids relying on Normalised in this file. A small lambda builds each Ball of the pair, carved and atom sets field by field and gives it a name, so the name-encoding path is exercised too. The others use kNewBallStrength so the defaults match what the UI makes.

I leave out degenerate cases such as a zero radius, a zero axis, or a radius whose square underflows. The fuzzer should mutate toward those itself, and the seeds should stay realistic. Degenerate and large sets like the 255-atom benchmark also make extraction slow or trivially empty. That would waste fuzzing time at the start.

The seeds need no new test of their own. What matters is that the tool still exits 0 and that each of the five files decodes back to the same ball set. A round-trip check of EncodeQuorvelSet against its decoder for these five sets is worth having in the Quorvel tests if one is not there already. I still need to confirm that the fuzz harness registers a quorvel_file target reading that folder, and that Ball's fields (centre, r1, r2, axis, strength, name) match what I assign.